Dragging a project's own driver picture onto its own window should change nothing. Today, letting it go over a text field or the notes area can put the driver's name into that field. It can also mark the project as changed, so closing the window asks to save when nothing changed. A driver dropped onto a field from another window should still replace the project's driver, as it does when dropped onto the page. The box-picture drag should show which fields it is changing and give them their colour back afterwards. The box-type label should name the box type.

A dragged driver probably carries its name as plain text as well, so that other programs can take it. The project window's fields accept text drops. So when the drag is let go over a field or over the notes' viewport, the field can take the text itself, and the window's driver-drop handling never runs. A drop from another window onto a field then does not replace the driver. A drop of the project's own driver onto its own page or fields has to be a no-op: no modified flag, no text change, no save question on close. The fix belongs in the form: its drop-accepting children should route driver drops to the window. These tests pin the behaviour down.

The tests should drop the way a user does. The drag-enter goes to the widget under the mouse and must be accepted, then the drop goes to the same widget and must be accepted too. Sending only a drop event could hide a widget that refuses the enter. I will put that in a small Drop helper that asserts both steps. I will build the drag object with the window itself as its source for the own-driver case, and with the main window as source for the foreign case. The source is what tells the two cases apart.

For the own-driver case I will save a new vented project, close it and reopen it. Then I drop onto the window, onto edModel, and onto the viewport of the plain text edit. Modified must stay false, box.Vr must be unchanged, and edModel's text must not change. After clearing the scripted dialog messages, close must succeed with no message. A second opened copy then takes a modified driver, named "Dropped", dropped onto edBrand from the main window. It must become modified, show the new model, and show the driver's brand in edBrand. That proves the field handed the drop to the window rather than swallowing it.

Opening a saved file into a slot is already repeated in several tests: allocate a slot, load, StartNow(0), show. I will fold that into an Open helper that returns null when loading fails. The close-query test and the bytes-on-save test can use it, and the close-query test can take the slot number from window->Slot().

The box-picture drag gets its own test. BoxPicMouseDown with the left button at a point should colour the fields the drag changes with flat colour 0x808000. On screen that is QColor(0x00, 0x80, 0x80), since TColor is stored blue-first. The palette's Base colour must match the face colour, so the text area agrees with the frame. edDist is not changed by the drag, so it must keep its flat colour. After BoxPicMouseUp, ReVolume must get back its earlier flat colour, face and Base. I will clear focus first, because a focused field probably draws differently, and I will assert that Base equals FaceColor before the drag.

Two smaller points. New projects should show BoxTypeName(type) in lblBoxType, and I will check that for every box type. The window-exposed and window-active waits should use the shared kWaitLimit from the test application support, not Qt's default timeout, so slow machines do not fail them. That needs the test application header, and the Drop helper needs the QDropEvent include.